The help text for the batch upgrade command has two problems. The --canary paragraph and the --max-failed paragraph run together with no blank line between them. The exit code list also never says which code a failed canary or a --max-failed stop gives. Users scripting around it need to know.

Today the usage text runs the --canary paragraph straight into the --max-failed paragraph. Other parts of the text seem to use a blank line between options, so the two read as one block. Under "Exit codes", code 1 lists some device failed or not begun, a batch that could not run, and a summary that could not be written. Neither of the two ways a batch stops on purpose appears there. The text already says a canary that does not pass stops the batch and exits with 1. The --max-failed paragraph only says it stops "as Ctrl-C does". So a reader checking exit codes has no way to tell what a threshold stop returns.

I am stating it under code 1, as a parenthetical continuation line, rather than giving these stops a new code. The canary text already commits to 1, and a new code would change behaviour. I still need to check that the --max-failed path really exits with 1 before writing that down. If a test compares the help output, it should expect both the blank line and the new exit-code line.